The results table lists every count mark as its own numbered row. After a counting session this floods the table with rows that say nothing on their own, and pushes the real measurements down among them. The count itself is only visible by tallying rows by hand, and the class a mark belongs to does not appear at all. The results panel and the CSV/tab-separated export should keep one numbered row per measurement. Below those, they should show one row per count class that has marks, with the class's current name and its count.

Right now `resultsTable` walks every shape and emits one row per shape. Column 0 is `i + 1`, one more than the shape's index in the array, and the header ends at "Text". A count mark is a shape like any other, so it gets a tool name and an empty set of values. The panel relies on row index equalling shape index. `selectedShape` returns the selected row number directly, and `selectShape` selects row `index` if it is within `rowCount`. The cell loop looks up the tool through `shapes[r]`.

The fix is to skip marks in the per-shape loop (`isMark`). After the measurements, I append one row for each class whose count from `countsPerClass` is non-zero. Those rows carry the Count tool's name, the class name and the count in two new trailing header columns, "Class" and "Count". I keep the class and count in separate columns instead of stuffing "Cells: 5" into the Text column, so spreadsheets can sum the counts. Class names come from the user's renamed list, so `resultsTable` needs the names passed in. I'd rather take a `CountClassNames` parameter than reach into the model from this free function. Every caller changes: `ResultsPanel::setShapes`, its constructor with `defaultCountClassNames()`, and the tests.

Once marks drop out, row index no longer equals shape index. I considered numbering rows by the shape's original index, but that leaves gaps such as "2, 5" that look like deleted measurements. So the number column becomes `table.rows.size() + 1`, and the table gets a parallel `shapeOfRow` vector. It holds the shape index for measurement rows and -1 for class rows. The panel's `selectedShape` maps through it and returns -1 for a class row or an out-of-range row. `selectShape` searches for the shape index and clears the selection if it is absent, which covers the case where a mark is selected on the canvas. The icon lookup uses `kModeCount` for class rows because there is no backing shape. The Class column is text, so it should be excluded from the numeric alignment, the same way the Text column is.

Edge cases: classes with zero marks produce no row. The class row's "#" cell stays empty. A name containing a comma, like "Cells, live", must be quoted by the existing CSV escaping. Unknown shape types still produce a row without values. Every existing row gains two trailing empty cells, so the CSV and tab-separated expectations in the awkward-text test change accordingly. That also checks that the Text column's flattening still lands in the right place.

A new test should mix marks of two classes around a line and assert three rows. It should check `shapeOfRow` is {1, -1, -1}, the line renumbered as 1, and the renamed class and the default "Class 9" with their counts. It should also check the exact CSV lines, including quoting of the renamed class.

Elsewhere, the sweep test that compared row count to shape count no longer holds. It should instead check that a class row exists exactly when any mark does. I'd also like a window-level test that drives counting with keys, renames a class, and confirms the table, the sidecar and the next run agree. That involves the count class box and persistence, which probably need their own look.